The hfp command line has no way to work with the spots in the data folder. Spot subcommands are wanted, registered alongside the print, write and declination commands. Those that need the user's settings must refuse to run when set.dat cannot be read, as the settings commands already do, rather than quietly falling back to defaults.

Right now the helper that loads the settings store and reports "hfp: cannot read" with the set.dat path lives in an anonymous namespace inside the settings command file, as LoadStore. Only Dump, Get and Set can use it. The spot commands I am adding will probably need the same strict loading, because a spot file read with default settings would not be what the user really has. I don't want to copy that function, so I'm moving it into the shared CLI file as LoadSettingsStore. It gets a forward declaration of CSetData and a comment in Cli.h that says why an unreadable set.dat is an error. The settings commands then switch to calling it. The message and the return value stay the same.

The shared file now needs the DataFolder and SetData includes. AllCommands also gets an AddSpotCommands call, declared next to the other Add functions, with the new spot commands defined elsewhere. On the output side, spot markers are drawn only when layout.outputMarker is set and the spot layer loads. Tests should check a few things. A set.dat that can't be read should still give the failure exit code and the stderr line for dump, get and set. The spot commands should show up in the command list. Output with outputMarker off should not depend on a spot file.